The type that holds a parsed drive argument is called a "spec": DriveSpec in drive_spec.h, parsed by ParseDriveSpec, with parameters named `spec` wherever a drive is selected. That name says nothing about what the value is. It is the drive the user named on the command line, as a letter such as E:, /dev/sgN, or adapter:target:LUN. Rename it everywhere, including the header, parser, test and call sites, so readers of the CLI code see a command-line drive argument. Behaviour and messages must stay exactly as they are.

Today SelectDrive turns options.drive into a DriveSpec with ParseDriveSpec. On failure it prints the "is not a drive" usage error, sets status to kCliExitUsage and returns nullopt. Otherwise it builds the CliDrives for spec->way, calls Select, and on a miss prints "no drive ... was found" using spec->Text(). RunList walks DriveSpec::Way::Letter and Adapter and merges the drives each backend lists. "Spec" is a vague word for something that is really the drive argument the user typed, so I want the type, header, parser and variables to say that.

I am renaming the struct to DriveArgument, the header to drive_argument.h and the parser to ParseDriveArgument. The local variables and Select parameters become `named`, which matches the test's existing `named` column and the new doc comment ("the drive `named` stands for"). I could have made this a smaller, alias-only change by leaving a using-declaration for DriveSpec. But that keeps two names alive for one concept, so I am updating every user instead. That means this file's include, SelectDrive and the RunList loop; the CliDrives interface and MakeCliDrives signature; the LetterDrives and AdapterDrives overrides; the Text() call that builds the adapter address in the listing; the parser source; and its test. The build setup probably lists drive_spec sources by name, so that still needs a look.

Nothing in the logic changes. The letter, /dev/sgN and A:T:L parsing, the kAspiLimit bound and the error strings stay identical. The existing table test, renamed to TEST(DriveArgument, ...), should keep passing unchanged and pins that down. A clean build confirms no stale DriveSpec reference remains.